Text-format readers built on the text stream only report success or failure. When a file is rejected, the user has no idea which line or what went wrong. Readers should be able to record a reason tied to a line number, so that callers can show a useful error.

Today TextStream holds only the text and a read position. Readers such as the IPF and ODF ones return a plain bool and nothing more, so a malformed file is just "not readable". The binary TODF reader is getting a FileError with a byte location. The text side should give an equivalent with a line location. I'll keep the failure state inside the stream rather than thread a FileError pointer through every helper. Then a reader can write `return text.Fail(...)` and keep its bool signature. Callers read Failure() afterwards, and ClearFailure resets it. The failure stays until it is replaced or cleared.

The line number comes from counting '\n' before the position. There is one edge case. At the very end of a text whose last character is a newline, a plain count would give a line past the last one. That is exactly where a reader stops when input runs out, so LineAt steps back one character and counts it as the last line instead. FailAtLine lets checks that look at the whole file, such as grid-size limits, report line 1. Tests should pin LineAt at the start, in the middle, and at the end with and without a final newline. They should also check that Fail records "line N" and returns false.